Several source files don't match the project's formatting conventions. Some lines run past the column limit, some brace initializers have odd continuation indentation, trailing-comment alignment is inconsistent, and one file ends with a stray blank line. In the font-substitute table, the nested candidate lists are indented differently from how the formatter lays them out, and the Arial entry sits on one overlong line. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour.

The Candidates() table maps Windows font families such as "MS Sans Serif", "Times New Roman", "Palatino Linotype" and "Arial" to ordered lists of fallback faces. Its nested QStringList initializers are indented by a full extra level, with continuation lines pushed further still. The Arial entry is a single line that is probably past the column limit. The formatter's layout for braced lists instead aligns the inner list one column inside the outer brace and aligns its continuations under the first element. I want the table to read exactly as the formatter would produce it, so later edits don't carry whitespace noise.

Every family and every fallback name, and their order, must stay exactly as it is. ResolvedFontFamily probably walks these lists in order. A test checks that "Times New Roman" resolves to "Liberation Serif" when that face exists and "Times New Roman" does not, so any reordering would be a real behaviour change. I'll split the Arial entry so the key and its list sit on separate lines, matching the other entries. The same pass touches other files: long EXPECT_EQ and Require calls, QStringLiteral chains, ternaries, a trailing blank line and comment alignment. All of that is whitespace only. No new test is needed; the existing font-substitute and archive tests should pass unchanged, which confirms the work is layout only.